If the program is killed while a run's model is calculating, that run stays marked "Prepared" and its directory keeps a stale lock file and partial output. Nothing ever settles it. The next time any calculation starts, such leftover runs should be marked as errors, with an error file saying the calculation ended before the model finished, and their partial outputs cleaned up. Without that, users see runs that look in progress forever.

A run whose model was interrupted is left in the database with RUNRESULTS set to 'Prepared'. On disk it keeps its input (3.txw), a lock (3.lck) and partial outputs such as 3_Hydrology.csv. Calculating other runs apparently leaves it alone, so it stays in that half state. The natural moment to settle it is the start of the next calculate. At that point no model from a previous session can still be running, and the recovery can be limited to runs in 'Prepared' that have no live calculation. It should not wait until the user happens to select that run again, because the run then never recovers on its own. I probably need to check how the current session tracks runs it has launched itself, so that this only touches dead leftovers and not a run it just prepared.

Settling means setting the status to "Error" and deleting the lock and partial outputs. The .txw input stays. A .err file is written with a message containing "the calculation ended before the model finished", so that the error memo shows it when the run is selected. The test seeds exactly this leftover state for run 3, then calculates only run 1 and expects the finish dialog for one run. It checks that run 1 is Available, run 3 is Error, and run 3's files are just 3.err and 3.txw, and that the message appears in memErrorMessages.